In the separate-betting screen, a payout cell keeps its old colour when the budget changes but the payout amount does not. For example, the 120 payout at odds 1.2 stays black after the budget rises past it, when it should turn red. The colour should always reflect the current budget.

With odds of 1.2 and a budget of 50, the row stakes 100 yen and pays 120. That is at least the budget, so it shows black. If I raise the budget to 149, the stake is still 100 yen and the payout still 120, which is now below the budget and should show red. It stays black. My guess is that the refresh path only restyles a payout cell when its text changes, or that the colour is worked out together with the value and skipped when the value is unchanged. I still need to confirm which one it is. The fix I want is to decide the colour on every recalculation, comparing the payout against the current budget, whether or not the number changed. Keeping a "did the payout change" shortcut is wrong, because the budget is an input to the colour on its own.

The test should check that the payout text really is identical both times, "120" before and after, so it cannot pass just because the payout changed. It should also check that the colour goes from black to red. It should set the budget text directly to 149, the way the change handler receives it, rather than through the typing helper. The existing emptied-budget case next to it should keep passing.